The viewer-window tests reach the strip's pop-up menu through a hand-written accessor for each entry, each hard-coding an object name such as "PrintImage1". The main window now takes its commands, and the names of their pop-up entries, from one shared command table. Two lists of the same names can drift apart without anyone noticing. The tests should look up a pop-up entry by the command it belongs to. A command with no pop-up entry should fail clearly. The tests should also keep compiling now that the views hand out image records read-only.

Today PopupParts has one accessor per pop-up entry, from ViewSelected1 through ClearAll1, and each calls FindPart with a literal object name. The viewer test in this file uses them in three places. It fires the print command by triggering PrintImage1. It checks that eight editing entries are disabled and five viewing entries are enabled, looping over a brace list of QAction pointers. The same accessors appear in the print, image-view and shortcut tests. Every entry name therefore lives twice: once in the window's command table and once in these helpers.

The main window now describes its commands in a table, with a per-row `entry` name for the pop-up menu. So I want the helper to ask that table instead of repeating it. PopupParts keeps PopupMenu1 and gains a single lookup taking a Command. It reads `RowOf(command).entry` and finds the QAction by that name. I prefer this to keeping the per-entry accessors and feeding them from the table. The table already maps commands to names, so a second layer of per-entry accessors would add nothing. The lookup also lets the viewer test say what it means. It lists the commands that must be off, such as AddImages, OpenNotebook, SaveNotebook, CreateExe, Paste, Rename, Remove and ClearAll. It lists the commands that must be on, such as ViewSelected, Copy, SaveImageAs, SaveAllImages and PrintImage. Each loop fetches that command's entry and reports its object name when the check fails.

The edge case is a command whose row has no pop-up entry, so its name is null. Passing null to FindPart would produce a confusing failure. Instead I record an ADD_FAILURE naming the command's number and throw a logic_error. The throw stops a test that asked for something that cannot exist before it dereferences anything. The print test's list of ways in stays a vector of std::function, with the button click and the pop-up trigger. Only the pop-up lambda changes, so the shown-count check still runs for both ways.

The second thread is the image records. The metadata test gathers pointers to the two thumbnail views' Params(2) and the preview's IOParams. It then reads Make, IptcInfo and ExifThumbnail through them. The views probably now return those records read-only, with edits going through the store's EditParams. So the `records` lambda has to build a vector of const TImageParams pointers, and both loops have to take const pointers. The test only reads through them, so nothing is lost. The add-images tests change the same way. Where one of them used to write HasExif into each view's record, it now edits the single stored record through the store.

Beyond this file, the print, image-view and shortcut tests switch from PrintImage1 and ViewSelected1 to the lookup by command. The helpers header needs the Commands header included. The EveryPart list is rebuilt around an initializer_list helper, so it probably no longer relies on the removed accessors. It still needs a look to make sure every pop-up entry is still covered there.

The tests should pin down a few things. The print window opens with the shown image whichever way the command comes in. In the viewer, every editing command's entry is disabled and every viewing command's entry is enabled, found by command rather than by a typed name. The metadata edits and clears reach all three records. Asking for a command that has no pop-up entry should fail loudly, not silently pass.